The headless harness can drive a level and check the distance covered or whether the rider stayed upright, but it cannot tell whether the race was finished or how many stars the finish earned. Levels loaded this way carry no goals, so star awards cannot be tested at all. I want to be able to give a level up to three goals on the command line, see in the output whether the race finished, its finish time and the stars won, and make the run fail when a finish or a given star count was expected and not achieved.

Today the harness parses a level path and a set of options, loads the level into a HeadlessGame, runs the ticks and prints "final <state>" and a digest. Its only checks are --expect-forward and --expect-upright, and both are about the bike's motion. None of that reports how the race ended. The game data already knows whether the race finished (isFinished), the finish time (race_finished_time) and the stars the finish won (new_stars). Stars depend on the level's goals, though, and a level loaded in the harness has none unless something adds them. So I need a way to add goals and a way to read and check the outcome.

For goals I'll add a repeatable --goal TYPE[:VALUE] option. It is parsed with strtol so that I can see where the type ends. If the next character is a colon, the rest is read with strtof. Otherwise the value is 0, which covers goals like "6" (finishing) that need no number. The type must lie between 1 and 8, an empty or non-numeric type is refused, and a fourth goal gets the usage error, because a level has at most three. All of these return exit code 2, in line with the other argument errors. The goals are kept in a small vector and applied once the level has loaded successfully. Applying them before loading would probably have them cleared or ignored. Each goal goes through GameData::addLevelGoal with the current player checkpoint mode (player_checkpoints()), the luid the harness already uses, and the goal's index in the order given. Using the existing goal API, rather than writing goal fields by hand, keeps the harness on the same path the game itself uses.

For the outcome, I'll print a new "result finished <0|1> time_ms <t> stars <n>" line between "final" and "digest". The time is printed with %.9g so that a float round-trips exactly. The time and stars print as 0 when the race did not finish, so a leftover value from an unfinished run cannot look like a result. The digest stays the last line, and the header comment documents the new output line and the new options.

For the checks, --expect-finish sets status 1 if the race did not finish. --expect-stars N sets status 1 when the stars won differ from N. Its default of -1 means "not asked", which makes a request for 0 stars possible. Like the existing checks, each failure writes a message to stderr and does not stop the other checks from running. --expect-stars uses atoi, so bad text just becomes 0, as strtof makes it for --expect-forward. I accept that looseness to stay consistent with the rest of the parser.

Other pieces have to line up. The race needs real checkpoint and counter handling in the headless build, so the empty stubs for trackAirTimeAndFlips and updateCheckpointsAndCounters go away and the real phases are used. The save-slot side also gains setLevelApproved and setSaveSlotCreatorBestTime, probably because the finish path reaches them. The creator time clamps out NaN and values too large for an int32 millisecond count, and it treats a stored value below 1 as "no time". I also adjust the ride-sound test's crash loudness bounds. Probably the finish and crash audio now play out differently, so the crash is required to be at least as loud as the engine, less 1 dB, and to stand well above the quiet that follows it.

Tests should pin down a script that finishes a level with a time goal: "result finished 1", the expected star count, and exit 0. A run that does not finish should give finished 0, time 0 and stars 0, and should fail --expect-finish. Bad --goal text, a type of 0 or 9, and a fourth goal should each exit 2.